Opening a project with a large "Control Records" table is slow, and so are moves and ID lookups. The description list is filled by scanning an opened record set row by row. An `ivorn` command that touches a single record or runs one import pays the same cost as the browsing app. A project of 100 000 records should open as quickly as a small one for such commands. Filling the list, reaching an unvisited position and proposing the next free ID should not need a full set scan. A table that cannot be read should leave the list unchanged.

Today the description list works on a `recordset`. `fill_descriptions` walks the open set in scan order, calling `delete_all` before it has read anything. `locate` steps through the set from the nearest known entry to reach a position. `next_free_id` and `number_of_records` take the set too, and entries are built with `describe_current_row`. On the document side, `open_records_once` opens that set lazily before any of this can happen. Every entry's text also goes through `format_printf`, which is noticeable when 100 000 entries are built.

I want the list to talk to a small query helper, `control_record_keys`, instead of a set. `fill_descriptions` takes the keys and a log, gets the row count from one query, and reads all rows into a local vector before touching the list. It returns false, leaving the list as it was, when the count comes back negative or the read fails. `locate` reaches a position with one indexed query. A new `add_row` takes a key row read at a known position and adds it unless the position is already present, which replaces the make-then-add code in `target_first`. ID allocation becomes a pure `smallest_free_id` over a vector of IDs. Among n IDs the answer is at most n + 1, so a bitmap of that size is enough. Out-of-range and non-positive IDs are ignored, and 0 is returned when everything is taken. That lets an import ask the table for the free ID without completing the list. The header drops `recordset.h` for `control_record_keys.h` and `<vector>`. `doc_i_vorn` loses `open_records_once`, and its finders take keys.

Tests should pin down a few things. `smallest_free_id` should return 1 for an empty input, fill gaps, and skip duplicates and negatives. A failed fill should leave the list unchanged. `locate` past the end should return null. The hand-built text should match "%5ld %5ld %s", including widths over five digits and a description cut at an embedded NUL.